Every menu and pop-up screen repeats the same boilerplate. Each one loads its layout resource, instantiates it under the root node and logs a "has no layout" message when that fails. Each one also filters incoming messages for a "ButtonClick", looks up the sender object and compares its name. The free-play chooser is one of these screens. Because the logic is copied by hand, it can drift between screens and clutters the handlers. The free-play chooser should keep exactly its current behaviour while relying on the shared screen helpers that the other play-flow screens are moving to.

Today FreePlaySelectMode::Setup builds an AutoResource for "FreePlaySelectLayout" and instantiates it only if it loaded. On failure it logs that the free-play chooser has no layout and returns. ReceiveMessage keeps a static kButtonClick label and returns if the message name differs or mLeaving is set. It then resolves the sender with GetObject, bails if that is null, and branches on sender->GetName(): the back button first, then gameTypeOfButton, then the "not available yet" log. QuitConfirmMode, StickerUnlockMode, ForemanInstructionMode and CutsceneMode repeat the same pattern, and those screens are being switched to InstantiateScreenLayout and WidgetSenderName from ScreenSupport.h at the same time. So this screen should use the same helpers instead of keeping a private copy.

I call InstantiateScreenLayout(*this, "FreePlaySelectLayout", "free-play chooser") and keep the early return on a null root. The description string is the one the old log used, so the helper can presumably still produce a comparable message; I should confirm its wording. In ReceiveMessage, WidgetSenderName(*this, message, "ButtonClick") gives me a Label that is null when the message is not a click or the sender is gone. I test button.IsNull() together with mLeaving. The order changes slightly, since the sender lookup now happens before mLeaving is checked, but that has no visible effect. Every later use of sender->GetName() becomes button, including the c_str() in the log. The kButtonClick static goes away.

Edge cases are a click from an object that has been destroyed, a non-click message, and a click arriving while mLeaving is true. All three must be ignored. A test should pin that down. It should also check that the back button still unwinds to the main menu, that an unbuilt game still only logs, and that a missing layout leaves Setup returning without crashing. The old includes are probably still needed for other parts of the file, so I leave them alone.